The export command offers only EDF and forgets what the user typed every time the program restarts. Export should become a general choice that can target more formats, BIDS among them, and it should remember the user's last export entries between sessions. That way people do not have to retype the same settings on each run.

Today the Desktop interface has one export hook, AskEdfSettings, which takes and returns EdfSettings. FrmFle::mnuedf_Click trims the sample rate and start, parses them, and picks an EDF record layout. Nothing is stored between runs. I am replacing that hook with AskExportSettings, and adding LoadExportSettings and SaveExportSettings, so the form can restore the entries in Form_Load. It can also save them after each answer is trimmed. Planning moves to PlanExport, and a BIDS target skips MakeAppDir. Because the interface is pure virtual, every implementer has to follow: SystemDesktop, QtDesktop, ScriptedDesktop and this HeadlessView.

HeadlessView never shows dialogs. So it should return nullopt from both Ask and Load, which means the export is cancelled and nothing is remembered, and it should make Save a no-op. I keep it stateless rather than copying the remembering behaviour of ScriptedDesktop, because headless runs should not carry settings over. The real dialogs and persistence in win32 and Qt are still TODOs. Tests should pin down that the remembered settings load at startup and that each answer is saved even when it fails validation.